The services page of the startup list is slow to build when a machine has many installed services, which delays the main dialog. It should list the same third-party services faster, show their real display names even when stored as indirect resource strings, and keep a predictable order.

Today the list asks the service control manager for every Win32 service through EnumServicesStatusExA, paging through a 64 KB buffer. It probably then queries each service's configuration and reads each service's file to decide whether it is Windows' own, which is costly with hundreds of services. Instead I will read each service's key below System\CurrentControlSet\Services directly, using its start value, type and image path. The control manager writes every change there and reads it at the next start, so the key states what will happen at boot. A service made only in memory, without a key, is gone after that start anyway. Display names kept there may be indirect strings such as "@C:\app.dll,-101", so they have to be resolved through the shell's loader. When that loader is missing, as on systems before XP, the result is empty.

Because items now follow the order of the registry subkeys, probably alphabetical, and no longer the manager's enumeration order, the test must expect VtTestHosted, VtTestMissing, VtTestOwn, VtTestShared in that order. It should still check that drivers stay out, that each start value is correct, and that among Wine's services only MSIServer is treated as Windows' own, so PlugPlay stays listed.